Our test and benchmark helpers each carry their own copy of the same small routines: reading a file's raw bytes, writing raw bytes to a file, and building a 256-entry calibration curve text. The copies are already drifting apart, for example one curve builder keeps a leading blank and another strips it. I want one shared version of each, so that fixes and behaviour stay consistent.

Today OvTestFolder::WriteFile and ReadFile and OvScopedMakerFolder::Write and Read each open their own std::ofstream or std::ifstream in binary mode. The read side fills a std::string through istreambuf_iterator, which gives an empty string when the file cannot be opened. Binary mode matters because the simulator content ends lines with "\r\n", which must survive unchanged on every platform. I'll move both operations into free inline functions in the shared helper header, next to OvSpec, taking a std::filesystem::path. The folder classes then shrink to one-line forwards with the same names and signatures, so no caller changes. Free functions are better than having OvScopedMakerFolder borrow from OvTestFolder, since the two classes own unrelated folders.

The two benchmark copies of Curve are not identical: one returns the text with a leading blank and the other drops it with substr(1). A single shared curve builder has to settle on one form, and I still need to check each caller's output, so the benchmark data does not quietly change shape. A test should write bytes containing "\r\n" and read them back exactly, and reading a missing file should yield an empty string.